The pools section of the configuration file only understands IPv4. DHCPv6 operators cannot declare an IPv6 address pool, and they have no way to describe the prefix-delegation blocks they hand out. Those pools get no configured size, so their utilisation cannot be reported. `ranges` should also accept IPv6 ranges, both "first-last" and CIDR. A pool should be able to list `prefixes`, each written as a block with a delegated length, such as "2001:db8:8000::/40 /56" or "a-b /56". Bad input must fail the whole file with a clear message, and this includes a pool that mixes IPv4 and IPv6.

A pool in the configuration file has a name, an optional shared network and subnet, and a list of `ranges`. ScrapeSettingsOf turns each range into a collector::AddressRange, which holds 32-bit addresses; the existing check compares against pairs like 0x0A00000A to 0x0A0000C8. When a pool has no shared network, the subnet stands in for it, and when it has neither, the pool is its own shared network. Validation errors are reported with the pool index and name, and any one of them rejects the whole file. Nothing in that path knows about IPv6 addresses or delegated prefixes, so a DHCPv6 deployment can only get pools from dhcpd.conf, if at all.

The IPv6 side of the collector already describes pools with a `prefixes` field on collector::PoolDefinition, and collector::CheckPool validates it, using text such as "2001:db8:200::/48 /64". So I would rather have the configuration file feed the same definition than write a second parser. The file grows a `prefixes` list of strings, `ranges` accepts IPv6 text, and the checked pool carries `v6_ranges`, `prefixes` and the original `prefix_texts`. Keeping the texts lets the info series show what the user wrote. Using the "block /len" and "first-last /len" forms matches how prefix6 reads in dhcpd.conf, so users see one syntax everywhere.

Sizes need care. An /80 holds 2^48 addresses, which does not fit the IPv4 integer types, so range sizes come out as doubles, and the test can compare against 0x1p48 exactly. Prefix counts work by the delegated length. A /40 split into /56s gives 65536. The range 2001:db8:6100:: to 2001:db8:6100:f00:: at /56 spans sixteen /56s, so one pool with both entries totals 65536 + 16. Shared-network defaulting must work the same for IPv6 pools: a pool with only a subnet takes "2001:db8:6::/64" as its shared network.

The error cases are what I most want pinned down. If someone writes `prefixes` as a bare scalar instead of a list, it should surface the YAML unmarshal error ("cannot unmarshal !!str … into []string") and not be split quietly. A prefix without a delegated length is rejected, and so is one whose delegated length is shorter than its block. An IPv6 range whose first address comes after its last is rejected, as IPv4 ones presumably already are. A pool that mixes families is refused with "IPv4 and IPv6 ranges in one pool", whether the mix is IPv4 and IPv6 ranges, or IPv4 ranges with IPv6 prefixes. One pool cannot sensibly be counted against both lease files.

Other parts of the project have to follow. The configuration struct needs the new field and the conversion into scrape settings. The metrics side must emit pool sizes for IPv6 addresses and delegated prefixes, and order the config pools before pools derived from dhcpd.conf when address ranges overlap. I also need to check that existing IPv4 pools parse and convert exactly as before.

In this file I extend the combined test with a third pool, lan6. It has a subnet, one range of each IPv6 form, and two prefix entries. The test checks that the pool count becomes three, and checks the prefix texts, the second range's size, the combined prefix count and the derived shared network. The IPv4 assertions that already exist stay as they are. The failure table gains the six bad inputs with their exact messages.